When the first row directly under a glyph label has a stray character (for example ".@x" under "0x41:"), the reader's error does not point clearly at that label's glyph. The message should quote the row, name the label as written, and say that only "." and "@" are allowed.

The test NamesTheLineAndTheFault already pins a generic message for a bad row that follows a valid glyph row: "@x" after "@." gets "is no glyph row (\".\" and \"@\" only) and no property (name: value)". Mentioning a property makes sense there, probably because a line after some glyph rows could plausibly be meant as a property. The first indented line right after a label probably can only be a glyph row. So there the reader should say which label it belongs to rather than offering the property reading. I leave the existing case and its generic message untouched, and I add a new case instead of folding both into one message.

The new input starts with a "name: x" property, so the fault comes after a valid header. It follows the bad row with "@@@", which is the same width, so nothing about width can be reported first. The error has to land on line 3. It quotes ".@x" and names the label as "0x41", exactly as written rather than as a decoded codepoint. The reader's message logic still needs a look to tell the first row under a label from later lines.